Several test files build the same three-player setup by hand: Anna at the keyboard, with Bruno and Cleo as computers on their own planets, the year past the attack lock, and a stock of resources. Each copy has to be kept in step with the others, and small drift between them is easy to miss. The goal is one shared way to set up that game, where each test states only the amount of stock and its own building levels.

Right now the annasGame helper in this test file fills in GameState field by field. It sets one human and two computers, the names Anna, Bruno and Cleo, Erde for Anna's planet and Mars for the others, rulers, no alliances, rank places, one planet each, MainHouse at level 3, and 50000 of every resource. It also gives unit count 12, year 2210, attack lock 2200 and current player 0. Another test file repeats almost the same block with 900000 resources. The only real differences are the resource amount and the buildings each test raises for Anna afterwards. That is why I am moving the common part into one support helper, test::annaBrunoCleo(w, stock), that takes the stock as an argument, and not copying the block a third time or adding flags for every variant.

After the helper call, this file keeps only its own setup: Spaceport, TrainingCamp, TechCenter, SpyCenter and BattleStation at level 8 for player 0. The building overrides here do not touch MainHouse, so the helper's MainHouse level 3 would not overwrite them. The other file sets MainHouse to 40, and that only works if the override runs after the helper. I need to add the support header include to both files. The existing screen tests in both files should pass unchanged, because the rendered state should be the same before and after.